The two transformer test suites each carry their own private helper that turns a thrown error into a "<type>: <message>" string, and the two copies recognise different error types. A refusal can therefore read differently depending on which suite checks it. The missing-bundle refusal in the native transformer suite only shows up as a generic "other" failure, not as the invalid-argument error it is. The asset-loading test helper also keeps its own hand-written base64 decoder for the precompiled charsmap. I want one shared way of reporting failures, with precise type labels, and a single charsmap decoding path.

Today the native transformer test defines a `failure` helper that catches TransformerError, JsonError, WordPieceError and SubwordError, then falls back to std::exception. The transformer encoder test defines another one that catches TransformerError, WordPieceError and std::logic_error, then std::exception. Neither has its own std::invalid_argument clause, so the nullptr-bundle refusal in NativeTransformer is reported as "other: a native transformer needs a model bundle". In the same shared test header, `encoder_from_assets` decodes `precompiled_charsmap` with its own bit-shifting loop, which stops at '=' and handles the 2- and 3-character tails. That repeats work the library already does when it builds a transformer from assets.

I'll put a single `failure` in the shared testing header. It takes the union of both catch lists and adds std::invalid_argument. Order matters. std::invalid_argument derives from std::logic_error, so it has to come before logic_error or it would never match, and the std::exception fallback stays last. Because the helper now lives in the testing namespace, JsonError has to be written as detail::JsonError. Both suites drop their local copies and pull the shared one in with a using-declaration. In the native suite, the missing-bundle expectation changes to "invalid_argument: ...". I still need to check that no other expectation in either suite relied on the old labels. A TransformerError or WordPieceError that happens to derive from logic_error would still hit its own clause first. But an error that previously fell through to "other" in the encoder suite might now match JsonError or SubwordError.

For the charsmap I'll call detail::decode_base64_charsmap, which means including the native transformer header. I could keep the independent loop, and its comment argues for that. But the assets test compares the encoder the assets build with the one the constructors build, and the helper should build it the same way the library does. One decoder also means one place to fix padding and tail handling. The cost is that this helper no longer cross-checks the decoder. Whether the decoder has its own direct tests, especially for padded and unpadded tails, still needs a look.

Tests should pin the exact message of every refusal in the shared format, including the invalid_argument label for the null bundle. The assets-built encoder should still give the same ids as the constructor-built one.